When cloning glyphs onto a label sheet, the copies always start at the first label position of the first page. People often print on sheets that are partly used: the first few labels are already peeled off or printed. Today there is no way to tell the cloner to leave those positions empty, so a half-used sheet is wasted or misprinted. I want to choose the position, counted from 1, where the copies begin on the first page. Earlier positions on that page stay blank, and later pages fill from their first position as before.

TSheetFiller::PlaceCopies walks every entry of sheet_.Positions on each page. At each entry it places the current master when that master is not empty, counts down copiesLeft_, and once copiesLeft_ reaches 0 moves to the next glyph through NextGlyph, returning false when the sets run out. Nothing in this loop knows which page it is on with respect to an offset, so the only way to start later is to skip leading positions when page_ is 1. I'll give the filler a starting position, store how many positions to skip, and have the loop begin at that index on the first page. Every other page still starts at 0.

The value comes in from 1, as a person would count labels. I clamp it with max(firstPosition, 1) - 1 so that 0 or a negative value means "no skip". At loop time I also clamp the skip with min against Positions.size(), so an over-large value can't index past the end. It just leaves the whole first page empty and carries on to page two. Refusing an out-of-range position with a message belongs to the caller (CloneGlyphs, per its comment), not here.

FillSheet gets a trailing firstPosition parameter defaulting to 1, so existing callers keep their behaviour, and passes it to the filler. Its header comment should say that the first page's earlier positions stay empty. Since skipped positions place nothing, step is not called for them, which keeps progress counting per glyph placed. Tests should pin down four things: a skip of k leaves the first k positions empty and starts with the first glyph at position k+1; the second page starts at position 1; firstPosition 1 or less matches the old output; a skip of the whole page or more pushes everything to page two.